Start-up of the outline slows badly with a large Tree table, around 100,000 rows, because the Favorites menu is filled by reading the whole table right away. I want that read put off until the menu is needed. The entries shown must still match what the table held at start-up, even if the table changes first.

Today the main frame fills the Favorites pop-up while it builds the menu, so every start-up pays for a full pass over table Tree. The frame can put that off until the pop-up opens or a caller asks for the menu. The catch is staleness: if something adds, edits or deletes a Tree row first, the menu read later would show the changed table and not the start-up state. So the recordset class needs a hook that runs once, just before the first change any CTreeRecordset makes to the table. I can supply it with a static setter holding a std::function. AddNew, Edit and Delete each call it before passing on to CDaoRecordset. That means overriding those three members, which the header must declare.

The stored callable is moved out and cleared before it runs, because filling the menu may itself write to the table, and running it again would recurse. Keeping it in a leaked static probably avoids trouble with destruction order at exit. Clearing the hook is also left to the frame: it sets it to nothing before the menu is filled, and on destroy if it never was. A test should check three things: the hook runs exactly once, it runs before the first AddNew, Edit or Delete, and a write made inside it does not run it again.